The HTML entity encoder is slow on Latin text with characters that have no entity name: each one gets its numeric reference built at encode time, while named ones are simply copied from a table. Characters in the low range should be encoded just as cheaply, with output unchanged. The header's description of the reference table should match, and the over-long lines in these sources should be wrapped consistently.

Today the constructor fills the `lowNames` and `symbolNames` slots only for codes that have a name in `namesByCode`, and every other slot keeps length 0. The header comment on `Reference` says exactly that. So for a code below `kLowNamesEnd` with no name, `writeReference` must fall back to producing "&#N;" on the fly, which is the slow branch for Latin mail. I will fill the remaining low slots once in the constructor with "&#" plus the decimal code plus ";". That way the encoder can copy every low reference from the table. The table already exists and has a fixed slot size, so this is cheaper than adding a separate lookup. The longest low numeric reference is four digits in those delimiters, so it fits the ten-byte slot. Codes from the symbol range and above keep the old rule. I still need to check whether `writeReference` stops special-casing length 0 in the low range, or whether it keeps the numeric fallback only for higher codes.

I will update the header comment so it says that every slot below 0x400 is filled. That matches `kLowNamesEnd`, which is probably 0x400. The long declarations of `decodeAppend` and `readReference` get wrapped, along with the other over-long lines in the neighbouring sources. A test should check that unnamed low characters, including control characters and U+0000, still encode to the same numeric references. It should also check that named ones keep their names and that a surrogate pair still gets one numeric reference.